The read-only query guard for SQLite treats a failed catalogue read as "no rows", so an error while listing tables or tblUser columns quietly weakens the guard. It also prepares statements by hand on a raw handle. Failures should surface as errors, and statement inspection should live with the other SQL helpers.

Today checkSqlite calls sqlite3_prepare_v2 itself on Sql::nativeHandle(db). It never checks that the connection is open, so it can end up working with a null handle. From the prepared statement it reads whether more text follows, whether the statement gives rows, and whether it only reads. Separately, firstColumn calls valueOr(RowSet()), so a failed SELECT on sqlite_master or pragma_table_info looks like an empty list. That leaves guard.tables short, or leaves hidePasswords with no columns to work on. Because the guard is built from these reads, an error must not be read as "nothing there".

I'll add Sql::inspectStatement, which returns a StatementShape with empty, more, givesRows and readOnly. It returns the 3704 closed error when there is no open handle, or nativeError when the prepare fails. Putting it next to nativeHandle keeps the SQLite details in one place. checkSqlite then maps its error to the refusal as before. firstColumn becomes Result<QStringList>, and openSqlite and hidePasswords return its error. Tests should cover a closed connection, empty or whitespace-only text, trailing statements, and a failing catalogue read that now aborts.